The game has no way to pause. Stepping away from the keyboard, or losing window focus, lets the round clock run out and the enemies keep attacking. Players want to pause and resume, with a keyboard key or a gamepad button. A paused game should freeze the round timer and everything that moves, while still drawing frames and showing that it is paused and how to carry on. Separately, a finished round is forgotten as soon as it ends. The game-over screen should record the round and say whether the player set a new best score or what the best score is.

At the moment `advanceClock()` reads the clock, clamps a negative difference to zero, subtracts the elapsed time from `gameState->timeLeft`, updates fps and `lastMs`, and returns the frame time. Nothing stops the timer or the simulation. To pause, I give `advanceClock` a `running` flag. It still always advances `nowMs`, fps and `lastMs`, but when not running it leaves `timeLeft` alone and returns zero. Because every paused frame moves `lastMs` forward, the first frame after a pause is an ordinary one rather than one huge step. The alternative is to stop calling the clock while paused and reset `lastMs` on resume. That needs a separate resume path, so I prefer the flag. `renderFountains` also needs the flag, so the fountains hold still while paused even though they still draw.

The pause state itself lives in a `PauseState` member, `pause`, which the key/pad handlers can toggle and the focus tracking in the frame loop informs through `focusChanged`. Its `onChange` lets other parts, such as the cursor and probably the audio, react. I keep a `pausedLastFrame` bool in Game so the update can notice transitions. Drawing the "Paused" rows belongs in a `visibleRows()` view built over `hudTexts`, not in `hudTexts` itself. That way the game-over row indices and `layoutHudRows` are untouched, and the pause rows disappear on resume without any cleanup.

For scores, I add an optional `scoreBook` pointer. It stays null in tests and tools, so the game-over path only records when it is set. `recordRound` works out the seconds played from the round length minus `timeLeft`, rounded. It returns a centred row, and `layoutHudRows` has to re-centre that row on resize. Tests should pin down that a paused frame returns zero time and leaves `timeLeft` unchanged, that resuming gives a normal dt, and that the game-over rows include the best-score row only when a score book exists.